Importing tables from a Microsoft Access file only works where mdbtools' library is available, which rules out the Windows build of the program. On Windows, users should still be able to list the tables of an Access file and import one into a SQLite file, this time through the Access driver the system provides. The SQLite result should be the same on every platform. That means the same column types, the same handling of empty values and Yes/No fields, the same progress reporting and the same error messages. Then a workflow built on Access data behaves the same wherever the program runs.

Today the importer talks to mdbtools directly. `OpenAccess` checks that the path is a regular file, opens it with `mdb_open` and reads the catalogue, throwing `AccessImportError` with a specific message at each step. `AccessTables` walks that catalogue for user tables. `ImportAccessTable` binds every column to a text buffer of `bind_size + 1` bytes, fetches rows, and turns each buffer back into a value. An empty non-text field becomes null. A Yes/No field becomes 1 when its text is "1", "-1", "true" or "yes", and 0 otherwise. Integer-like columns go through `toLongLong`, real-like columns through `toDouble`, and everything else stays text. `SqlType` picks the SQLite column type from the raw MDB type code. All of this assumes mdbtools, and its header and types run through the whole file, so none of it can build on Windows.

I don't want `#ifdef`s scattered through the importer. The part that writes SQLite is the same on both platforms: a dedicated connection, the table created in a transaction, one prepared insert, and progress reported against a row total. Only the reading differs. So I put reading behind a small reader: open a table by file and name, ask for its columns (name plus a coarse kind), its row count, and each next row as a vector of `QVariant`. The importer then only maps the kind to a SQLite type and converts each value into the form its column stores. The mdbtools code, including `AccessTables`, probably moves into an mdbtools-backed reader, with a second reader built on the Windows driver.

The conversion in one shared place is deliberately small. Null stays null whatever the kind. Integer goes to `toLongLong`, Real to `toDouble`, Boolean to 1 or 0 through `toBool`, and Text to `toString`. This only works if each reader hands over values that already mean what they say. For the mdbtools side, the old text parsing has to survive inside that reader. That means the Yes/No spellings, the empty-means-null rule for non-text columns, and the mapping of BOOL, BYTE, INT and LONGINT to Integer and MONEY, FLOAT, DOUBLE and NUMERIC to Real. If it simply passes raw text for a Boolean, `toBool` may not read every spelling the old code accepted, so that needs a look.

There is a subtle difference in edge cases. The old code never made a text or memo field null; an empty one became an empty string. Now a Text value is null exactly when the reader says so. The mdbtools reader should keep producing empty strings there, or the SQLite output changes. The Windows reader will report real nulls, which is arguably more faithful but is a difference between platforms worth deciding on deliberately. Row counts from the driver may also be estimates, so progress should tolerate `done` going past `total`.

Beyond this file, the header comment needs updating, and the build needs to link mdbtools only where it is used and the driver reader only on Windows. The error texts for a missing file, an unreadable file and a missing table should stay word for word the same in both readers, because callers and users see them.

Tests should import a small table with integer, real, Yes/No and text columns, including empty values in each. They should check the declared SQLite types, that numeric empties come out null, that Yes/No comes out as 1 and 0, and that text is kept as text. They should also check that column order matches, that progress reaches the row count, and that asking for an unknown table still raises `AccessImportError` with the table name in it.